The idle benchmark builds its window the old way: it uses the app-level Qt platform bundle and passes its platform straight into MainWindow. Now that the real platform lives apart from the dialogs and the window sits on a unit session, the benchmark must follow. It should keep measuring idle cost with no real dialog boxes shown.

Today the benchmark includes app/qt_platform.h, makes a QtPlatform with no arguments, and hands qt.platform to MainWindow together with SessionStart::AfterFirstPaint. The other call sites are moving to a new shape. The real Qt platform comes from platform/qt_platform.h and takes a Dialogs implementation in its constructor. It exposes the platform through platform(). MainWindow no longer owns its session: it takes a UnitSession built from that platform, with MainWindow::sessionOptions(). So the old construction no longer fits here.

A benchmark shouldn't pop up real message boxes, so I pass test::FakeDialogs from fake_platform.h, as the other benches and tests now do. I keep the objects in the order the app's main uses: dialogs, platform, session, then window. That way they are torn down in reverse, the window first and the dialogs last. I keep AfterFirstPaint and pass sessionOptions() so the session starts as it does in the app, which keeps the idle figures comparable. It's probably worth checking that FakeDialogs doesn't print anything that would disturb the output the benchmark reports.